The "whole card as" advice that the thousands-comma finding gives appends a point to every keyed number and joins them with commas. Because of this, a number that exactly fills its field ends up with its comma pushed into the next field. The advice should read back as the intended values in every field. It should also be available to other keying findings.

Right now keying_causes builds the advised card with commaForm. It takes each token's text, adds a point if the text has none, and puts a comma between tokens. The guards are allNumbers and readsAs, which requires exactly the full field count. That ignores field widths. A number that already fills its field gets an extra point, or is followed by a comma, and either one overruns into the next field. The advice then reads back wrong, or it is dropped entirely. I'm moving the building and proving of the card into advised_keying as commaCard, next to advisedCard, so other causes can share it.

For each field, room is the width less one for its comma, and the last field gets the full width. Keyed text with a point is used when it fits that room. Otherwise I fall back to shortestDecimal with a point. Text that fills the field exactly gets no comma. Any text with e, E, n or N is rejected, as is anything wider than the field. Fields after the given values must read back as 0.

Tests should pin down three cases: a full-width field with no comma, a long keyed text replaced by its shortest form, and a card with fewer values than fields.